When a vCard file fails to parse, the reported error only gives the line where the parser stopped and a message. In a large file with many contacts, that line is often far from the actual problem, for example a card whose BEGIN is never closed. The parse error should also report the line where the card that was still open at that point began, or zero if no card was open, so users can jump to the faulty contact. Separately, the UTF-8-or-Windows-1252 text decoding helper should be usable outside this file.

Right now `vcard_parse` fills `_VCardParseError` with `parser->error_line` and the parser's message, and nothing else. The property callback knows when a BEGIN starts a new card: it appends a `VCardPropertyList`, points `context->card` at it and clears `context->property`. But it has no access to the parser, so it cannot tell which line that BEGIN was on. I'll store a `const vcard_parser*` in `ParseContext`, set it right after the parser is created, and have the BEGIN branch save `parser->char_line` into a new `cardLine` member. I'm assuming `char_line` holds the current line while the callback runs. That needs checking against the parser, but it seems the natural field to use.

When filling the error, I set the new open-card line to `context.cardLine` only if `context.card` is non-null, and to 0 otherwise. That check depends on the END branch clearing `context->card`, which it probably does, but I still need to confirm it. Otherwise a card that closed properly would be reported as open. The value has to be set after the aggregate assignment from the parser error, or that assignment would reset it. It also gets set when the parser reports no error. That is harmless, and it still shows an unterminated card at end of input. The `_VCardParseError` struct in the header needs the new field, defaulting to 0.

Separately, `decodeUtf8OrWindows1252` needs to leave the anonymous namespace so other code can call it. I'll move `unescaped` above it and close the namespace before `decodeUtf8OrWindows1252` instead, and add a declaration in the header. Tests should cover several things: an unterminated card after earlier valid cards, where the line reported is that card's BEGIN; a parse error outside any card, which should give 0; and valid input, which should give 0 as well.